When the week view is printed, an entry too wide for its column on paper runs past the column instead of wrapping. The page count is also taken with one line per entry. Entries should wrap on the printer and push later lines onto further pages, so nothing is clipped or lost.

Today BeginPrint takes the current layout and hands LineCounts of it straight to PaginateWeek. Each entry counts as one line however wide it prints. The printer's font and scaling can make an entry wider than the text column, so the count and the drawing disagree with the paper. My plan is to let BeginPrint take an optional printer HDC. When one is passed, I measure on it, wrap the layout with WrapPrintedLines at m_metrics.textWidth using MeasuredOn(printer), and paginate the wrapped lines. Measure overwrites m_metrics, so I save the screen metrics first and restore them afterwards. Without a printer, as in PrintPageCount, each entry still counts as one line.

The printer has to be mapped as the page is drawn, so the caller sets up FitPageToPaper before calling BeginPrint. That caller is PrintPagesOn, and DrawPage passes its dc too. A test should check that a long entry takes several lines and that the page count grows.